Several test files each keep their own copy of the same helper, which reads a line's stored sections on map 1 and renders them the way the section list shows them. The editor fixture has one copy as a member, and another test fixture has a near-identical one. The copies already differ slightly in how they sort. Some window tests also each define their own small click, line-select and key helpers. I want the shared pieces defined once and reused, so the tests describe stored sections the same way and a fix only needs to be made in one place.

Right now the editor fixture's stored() walks the LineMapLineSections table. It keeps rows with LineMapID 1 and the requested LineID, builds a TLineSection from GroupID, the start and end coordinates and Degree, formats it with SectionEditor::sectionEntry, and orders by SectionID. The Project fixture's stored() does the same work but sorts the pairs with plain std::sort. The editor fixture passes a lambda that compares only the first element. SectionID should be unique per line on a map, so both orders probably agree, but I want only one.

I'll lift the body into a free inline function, storedSections, in the fixture header's test namespace. It will take a const Tdm1 and a line id. I'm not making it a member of EditorFixture because the Project fixture has no EditorFixture. It only owns a dm, so a function over the data module is what both can call. Each stored() then becomes a one-line forwarder, which keeps the call sites unchanged. For the sort, I'll use the default pair ordering. It compares SectionID first and only falls back to the text on ties, so the order stays deterministic. The header already uses std::sort, so it needs <algorithm> included directly instead of relying on it arriving through other headers.

The Project test file has to include the editor fixture header to reach the function. Its local click, selectLine and key helpers, and the matching copies in the other window test, probably then clash with or duplicate definitions brought in through the fixture or editorwindow.h. I still need to check that, so those copies go, and I'll confirm the remaining callers resolve to the shared versions with the same behaviour. While I'm in that second file, its two near-identical station and transfer text formatters can share one templated describe. No behaviour should change. The existing tests that compare stored() output for both fixtures should still pass unchanged, and that is the check that matters.